The dictionary writer can only build dictionaries whose words sort and key by plain ASCII letters. German and other Western European words with letters such as ä, ö, ü, ß or é are therefore ordered and keyed wrongly. A dictionary author should be able to choose a rule that treats the Windows-1252 letters as letters. The dictionary must remember that choice so the engine reads it back the same way. Existing dictionaries must keep working unchanged.

Today write_dictionary sorts the entries with whatever word rule the engine happens to have active. It also builds the keys under that rule, and it records nothing about which rule was used. The source struct now carries a word_rule, a writer-side enum with kAscii as the default. My plan is to map it onto the engine's ::WordRule and hold that rule with a ScopedWordRule for the whole write. That way loose_compare, the sort and the key building all see the same rule, and the rule is restored on every early return from the function.

The reader has to learn the rule from the files. I'll add a descriptor setting under kWordRuleCode through index.add_setting, and only for kWestern. An ASCII dictionary then stays byte-for-byte like the ones written before, and the reader falls back to kAscii when the entry is missing. The cost is one descriptor slot, so a western dictionary holds one index fewer; the header comment needs to say that. I should also check how add_setting reports running out of slots. Tests should write a western dictionary, reopen it, and confirm that the rule and the sorted order of accented words survive. They should also check that an ASCII dictionary carries no rule entry.